When the TCP peer closes a pooled connection, for example by hanging up on idle clients or by closing right after its first reply, the next exchange to the same address reuses the dead socket and fails. It should notice the closed connection and carry on over a fresh one.

Today `exchange` calls `get_or_open_connection`, which hands back a pooled `SharedConnection` if it is not in use and was last used less than `idle_timeout` ago. Then it waits on `pooled->lock`. Nothing checks whether the peer has closed the socket, either before the pool returns it or while we wait for its mutex. So a request is written to a dead socket and comes back as a failure. I want one helper, probably `hold_live_connection`, that takes the connection, holds its lock, and only then checks that the peer is still there, since the close can happen while we wait. `exchange` keeps that hold to the end.

If the socket is dead, the helper drops it and opens a new one. That only makes sense when the socket came from the pool, so `get_or_open_connection` should probably say whether it reused or opened. Dropping a dead socket must not hold any connection's mutex while waiting for the table's write lock. It should only erase the entry if the pool still maps that key to the same connection, because another exchange may already have replaced it. It also has to take the id out of `active_connections`.

The test peer needs a way to hang up its sockets, and a mode that answers once and then closes. Tests should pin down that a second request after a hang-up succeeds over a new connection. They should also cover the case where the peer closes while another exchange still holds the lock.